Listing a folder tree deletes the temporary files that killed transfers left behind, and it does so as a side effect of the listing itself. So even a preview run, which promises to change nothing, deletes files on the drives. The cleanup should still happen on a real run, but a preview must leave both trees exactly as they are. A temporary that belongs to a copy still in progress must never be touched. This matters because users rely on preview to inspect a drive safely before acting on it.

Right now GetFileList calls removeTemporaryQuietly on every EntryKind::Other entry that matches isCryptTemporary, in the middle of its walk. Run calls it for the local root and, on a worker thread, for the removable root, and knows nothing about what was deleted. The listing has no idea whether the host is in preview mode, so the deletion happens regardless. I don't want to thread a preview flag down into GetFileList. That would tie a plain listing routine to host state, and it still wouldn't make listing read-only. Instead, the listing should only report what it found, through an optional vector of full paths, and Run should decide what to do with them.

In Run, the local listing appends straight into a leftovers_ member. The prefetched removable listing collects into its own vector inside Prefetched, because it runs on another thread. I merge that vector into leftovers_ when the prefetched result is taken, and only when it didn't fail. A new removeLeftovers step runs right after listTrees and before planRun. It skips everything when c_.host.previewEnabled(), and otherwise removes each path quietly. Because it runs after both listings are done, nothing is deleted while either tree is being walked. If a retried listing appends the same path twice, the second quiet removal should be harmless, though I should confirm that removeTemporaryQuietly tolerates a missing file.

The matching should also become narrower. A temporary of a process that is still running, such as this one, should not count as left over. The other file probably handles this by checking the process number in the name. Tests should pin down several things. The listing finds temporaries named for a process that is gone, including in subfolders. It leaves lookalike names and the temporary of a live process alone. The listing itself deletes nothing. At the Run level, a preview keeps the temporaries, while an acting run removes them.